The admin tool still writes its own SQL inline when it checks whether the logged-in user may take the server's RDB$ADMIN role and grants it when missing. That SQL should live with the other database-account queries, so the tool only reads as a sequence of steps.

Today openAsServerAdministrator handles non-SYSDBA users in one place. It counts rows in RDB$USER_PRIVILEGES for CURRENT_USER with user type 8, privilege 'M' and relation 'RDB$ADMIN'. If the count is zero, it issues GRANT RDB$ADMIN TO USER inside its own connection.transact, committed apart because Firebird refuses a grant at commit. Around it, the table-owner and CURRENT_ROLE lookups are moving into AdminQueries, and the profile lookup into UserQueries. The role check and the grant belong with the account DDL, so I am declaring a pair next to dropAccount and changeOwnPassword: one reports whether the role is held through an out-parameter, the other grants it to a named account.

The grant goes through the file's ddl helper, the same one DROP USER uses. I still need to confirm that ddl commits on its own, as the old transact did. Otherwise the commit-time refusal comes back. The role name should bind as a parameter instead of sitting in the query text. A test should pin down that the check reports false before the grant and true after it, that an owner who is not SYSDBA ends up connected under RDB$ADMIN, and that a failed query leaves the error set.